The viewer reads every file as code page 437. That suits classic DOS art, but NFO files saved as UTF-8 or UTF-16 come out as garbage: a shade block turns into "Γûô". Text in Windows-1252, ISO-8859-1, GBK, Big5 or Shift_JIS fares just as badly, and the user cannot correct it.

Wanted:
- An Options > Encoding submenu with exclusive choices: Auto (the default), CP437, UTF-8, UTF-16, then those code pages.
- Picking a choice re-reads the shown file at once.
- A code page this Qt build cannot decode is not offered.
- A File > Properties item (Alt+Return) that describes the shown file.

The form already tracks the file the view shows as read from disk, through shownFile_ and a digest of its bytes in shownDigest_. Nothing on the form says how those bytes become text, though. The view's content is effectively code page 437. The test helper that rebuilds the view's text even calls Cp437ToUnicode on each line's cells. So the missing piece is not drawing but a user-chosen decoding step between the file bytes and the view.

I want the form to own one DecodeOptions value from nfo_text.h and pass it along whenever it loads a file. When the user picks a different encoding and shownFile_ is set, the form reads that file again with the new options. Re-reading from disk is simpler than caching bytes, and the form already keeps the path. I also want to keep the file's size next to the digest in shownFileSize_. Three things can then use the same record: File > Properties reports on it, a new encoding re-reads it, and a cancelled Open keeps the reading position while the file is unchanged. I move these members above decodeOptions_ and widen the comment to cover all three uses.

The nine encoding items are QActions like every other menu entry, so they fit the existing BuildMenu table. Rather than write nine handlers, I route them all to one EncodingClick. A helper, EncodingItems, returns them as an array in the order of kEncodingChoices, so the clicked item's index maps straight to a choice. For exclusivity I use a QActionGroup rather than unchecking siblings by hand, which is why the header needs QActionGroup. A separate SelectEncoding takes a remembered name and ticks the matching item. Its contract is strict: an unknown name, or one whose codec is unavailable, changes nothing. This probably serves restoring settings, and it means a stale settings value falls back to Auto.

The encoding submenu needs a separator between the Unicode choices and the code pages, and N4 is the natural name in that sequence. The Recent Files separator currently called N4 therefore becomes N5. That touches the member declaration, the table row, the insertAction anchor for recentItems_, the comment on recentItems_, and the expected menu layout in the tests. Properties1 goes after Clear Recent Files and before N2.

Edge cases:
- A codec missing from the Qt build means its item stays hidden rather than failing on use.
- Bytes that do not fit the chosen encoding come out as U+FFFD, for example CP437 bytes read as UTF-8, or GBK input cut off mid-character.
- Changing the encoding while no file is shown should only change the option.
- The view must still place wide characters in two cells and narrow ones in one. UTF-8 art should render pixel for pixel like its CP437 form, which the view tests check.

The tests should pin down:
- The full menu layout, with check states: Auto checked and the rest unchecked.
- That each item re-decodes the shown file immediately, with a sample of bytes per encoding: "▓\nx" under Auto, "Γûô\nx" under CP437, "€é" for Windows-1252, "中文" for GBK and Big5, "日本" for Shift_JIS.
- That the items behave as radio items.
- That a code page the build lacks is hidden.

The text helper must switch from Cp437ToUnicode to the text's Characters accessor, so the tests read what the view holds rather than assuming code page 437.